In the buffered list control, Enter does nothing except stop the grid from moving its cursor down. A keyboard user has no way to act on the selected row. In the order book, for example, Enter on a level should preset the order form just as a double tap does.

Right now OnKeyDown catches Enter and numpad Enter when no modifiers are held and simply returns. That stops the grid from moving its cursor down and dropping the selected row, but the key is otherwise lost. I want Enter to run a per-list action on the current row. The control gets an optional callback, m_enter, which the owning view sets. The order book probably wires it to the same code as its double tap. I call the callback with GetCurrentRow() inside RunGuarded, the same way other callbacks are guarded, so an exception from the view can't escape the key handler. The early return stays, so the grid's own Enter handling is still suppressed.

There are edge cases. With no row selected, GetCurrentRow() is -1, and on a blank book row there is nothing to preset. The callback has to treat both like a double tap on a blank row and do nothing. A test should press Enter with no row and then on a blank row and confirm no order form opens. It should then press Enter on a real level and confirm the form is preset as a double tap would do.